Some DICOM files carry less pixel data than their Rows, Columns and Number of Frames announce, such as a truncated single frame or a multi-frame file whose later frames are missing. Today the viewer treats these as having no image at all, although the imaging library can display them with the missing part padded. I want the first frame shown, padded where data is missing, and rendered at the announced size. Opening such a file must not alter the loaded dataset: saving it afterwards should give the same bytes as the file that was read.

`createFirstFrameImage` currently builds one `DicomImage` from the dataset, using its original transfer syntax, `CIF_AcrNemaCompatibility | CIF_UsePartialAccessToPixelData`, and frame 0 with a count of 1. Partial access matters. It decodes only the requested frame, straight from the file, so an uncompressed file is never fully loaded and a compressed one is never decompressed in place. The existing `onlyFirstFrameIsRead` and `compressedPixelDataKeptAsRead` tests guard that. The render tests also list "pixel data too short" as a no-image case. That fixture builds a 2×2 image and then raises Rows to 200.

Partial access checks the stored length frame by frame and refuses a frame whose bytes are not all there. Reading the pixel data as a whole takes a different path. There the library accepts short data and pads it, so the image comes back normal. The catch is that whole reading changes the dataset it reads, so pointing it at the loaded dataset would break the promise that the file saves as it was read.

My plan is to keep partial access as the first attempt and return the image whenever its status is `EIS_Normal`. Only when that fails do I build a second `DicomImage` without partial access, on `new DcmDataset(dataset)`, and pass `CIF_TakeOverExternalDataset` so the image owns and frees the copy. Dropping partial access everywhere would lose the frame-by-frame reading those earlier tests protect. Reading the original dataset as a whole would corrupt what gets saved. The copy pulls the whole pixel data into memory, but that cost only comes up on this fallback path.

Failures that are not about length still have to stay failures. With Rows or Columns set to 0 the second attempt should fail too. The JPEG 2000 case has no decoder, so it should still produce no image even when read as a whole. Those cases stay in `noImage`, and the "pixel data too short" row leaves it because that file is now expected to render. The inline JPEG 2000 construction moves into a fixture, `addJpeg2000PixelData`, which probably gets reused by the new image-pane tests. Its header should say that the dataset must be written with `EXS_JPEG2000`.

The new data-driven test, `shortPixelDataShownPadded`, uses a 4×64 16-bit image in two variants. The single-frame variant declares 8 rows. The two-frame variant keeps 4 rows but sets Number of Frames to 2, so the whole second frame is missing. In both I check that the status is `EIS_Normal`. After setting a window of centre 32 and width 64, I check that the rendered first frame is 64×8 or 64×4 and matches `perPixelCopy`.

Finally, the test saves the loaded file as explicit little endian and compares its bytes to the file as written before loading. That pins down that the fallback never touches the caller's dataset.